In the Gantt view of the chart, the process bars are positioned through the invisible anchor series rather than by the chart's axes. After zooming or panning, bars can end up in the wrong place and no longer line up with the time-of-day labels or their rows. Each bar should always sit exactly where the current time axis and row axis say it belongs, so the chart can be trusted at any zoom level or scroll position.

Right now `GanttItem` holds a `QAbstractSeries* anchor_` and places each bar's corners with `chart_->mapToPosition(..., anchor_)`. That mapping goes through an empty, hidden series whose only job is to carry the axes. It probably does not track the axes' current range reliably once the view is zoomed or panned, so the bars drift away from the axis labels. I would rather not depend on that. The item should read the two axes directly, `QDateTimeAxis` for time of day and `QValueAxis` for rows, and build the mapping itself from their current `min()` and `max()` and `chart_->plotArea()`. The `PlotMap::fit` helper from the plot geometry code does that: its `px` and `py` turn data values into pixels, and I convert the time axis bounds with `toMSecsSinceEpoch()`, which is why `<QDateTime>` is needed. I put this in a private `map()` that is rebuilt on every call, so it always matches the plot as it is at that moment.

The constructor changes to take `time` and `rows` instead of the anchor, and `ChartView::build_gantt` has to pass both. The anchor series stays attached there to keep the axes on the chart. The bar times go through `day_fraction_ms`, and that has to be in the same millisecond space as the axis range. I still need to check that. The 3-pixel minimum width and the clamp for processes still running stay as they are. A test should zoom and pan the axes, then check that `bar_rect` lands on the pixels the axes imply, including at the default range.